When two copies of the game run against the same data folder, the second copy can still rewrite that folder's song pack records when the store product list is merged in, and it can delete a pack's files from disk. Both the pack records and the pack files belong to the program that holds the folder. A second window should leave the folder's pack records and files exactly as they were. Deleting a pack there should report failure, and the catalogue should keep its songs. Otherwise one window can corrupt or remove another window's content.

The song manager tests already cover the merging of a store product list into existing packs. That merge writes the new title and the free flag back into the pack's .pkg record. There is also a test helper that makes another program appear to hold a data folder, and the content server, tracker, social session and play road tests are gaining checks that use it. The song manager needs the same guarantee. Once the folder is held elsewhere, UpdateStoreList must not write any .pkg record, and DeleteSongPackOnDisk must return false without removing anything. The gating probably belongs in the write and delete paths of the song manager, driven by the same "is the folder held" state the other services use. Refusing the product list entirely would be wrong, because the in-memory store view is still useful to this program. What has to stop is the on-disk write.

I'll write a test that builds one pack, sell id 22, holding song 60, with an old title. It loads the song list and takes the folder with a HeldDataFolder. It then records the directory listing and the bytes of 22.pkg. Next it merges a product with a new title and isFree set, releases all songs, and tries to delete the pack.

The test should pin down four things. The delete returns false. The folder listing is unchanged. The record bytes are identical. Song 60 is still in the catalogue, so the refused delete does not quietly drop the song from memory either. ReleaseAllSongs comes before the delete so that the refusal is due to the held folder and not to songs being in use.